The test KeysTypedAtSpeedOverARefusedSaveStayWithTheForm does not always finish cleanly. After the typed keys run out, a warning box from the last Enter can still be open, or a click on Cancelar lands while a save is being answered and gets ignored. The form then stays open and the test times out. The test should reliably close every remaining window so it passes deterministically.

Right now the ending timer waits until every key has been sent. Then it looks for the active modal widget as a TBrimDBFormActividades, stops itself, sets the MessageDlg responder to answer mrNo, and clicks ButtonCancelar once. There are two ways this goes wrong. If the last Enter leaves a QMessageBox up, the active modal is the box rather than the form, so the cast gives null and the timer just keeps returning. If the single click arrives while a save is still being answered, the form does not take it. The timer has already stopped, so nothing retries and qWaitFor runs out at 20000 ms.

I want the timer to keep ticking until no modal widget is left, and to stop only then. On each tick it should handle whatever is on top. A QMessageBox gets done(QMessageBox::Ok). The form gets the mrNo responder and another Cancelar click. Repeated clicks are fine because each one is either ignored or closes the form. I considered just adding a delay before the click, but that would depend on timing. The test's existing condition already pins down the outcome: all keys consumed and no modal window left.